The benchmark drives the journal and login windows through their public widget pointers and handlers: the grid, the code field, and the Enter handler. Those members are becoming private to the forms. The benchmark has to keep working by driving the windows the way a user would.

Right now the benchmark's modal handler repaints the grid by going through `journal.DBGrid2`. The login loop writes the code into `login.Edit1` and then calls `login.Button1Click()` itself. The forms are dropping those public members, and the Enter handler is going away as a public method. So this file stops compiling unless it finds the controls another way.

Qt already gives me a way. I can look each control up by its object name with `findChild` and drive it through the public widget API. For the Enter button I call `click()` instead of the old handler. Clicking also follows the real path: the signal fires and the slot runs. That is closer to what the benchmark is meant to time. The objects keep their names DBGrid2, Edit1 and Button1, probably set where each form is built; that needs a look. If a name is wrong, `findChild` returns null and the benchmark crashes, so it fails loudly rather than quietly.

The other callers that used these members get the same treatment in their own files. The timed work inside the rounds is unchanged: the same code, the same number of rounds, and the same reads of the four Smena datasets.